The grid cells class caches its population, hash, bounding box and overview in several separate mutable fields, all behind a hand-rolled mutex. Other cell-storage classes probably repeat this same pattern. I want that cached-summary bookkeeping shared in one reusable place, so each class stops duplicating the locking and invalidation logic.

Right now the class holds a mutable std::mutex that guards knownPopulation, hashSeed together with knownHash, knownBox (an optional of optional CellRect, so "computed, empty" differs from "not computed"), and knownOverview as a shared_ptr to a vector of Words. Every accessor probably locks, checks, computes and stores by hand, and every mutator has to clear all of these. The same pattern likely exists in other grid types, and that duplication is where an invalidation or locking mistake can creep in.

I'll put all of this behind one mutable CellSummaries member, templated on the overview type, here std::vector<Word>. The mutex and the optional fields move inside it, so the <mutex> include is no longer needed. The accessors and mutators in the implementation file still need rewriting to go through it, and so do any other classes that repeat the pattern. Tests should check a few things: population, hash under different seeds, an empty versus non-empty box, and the overview all stay correct after edits invalidate the cache; a seed change forces the hash to be recomputed; and copies don't share stale state.